The order screen has no working way to open the Clients window. From the order screen, users should be able to pick a client. If an order is shown, the pick should go to that order. If no order is shown, picking a client should start a new order for them. This matters because staff need to attach clients to orders without leaving the screen.

CreateOrderScreen wires the order screen's hooks to the main window, for example chooseTable and afterCloseOrder. There is no chooseClient hook yet, so the screen's client button probably has nothing to call. The Clients window entry point is ChooseClient, which lives in the payments UI. It takes the database, a prompter, a mode, an order id, the parent form and the current client. I include that header and add a lambda. The lambda reads CurrentOrderId from the screen's context when a screen exists and falls back to 0 otherwise. A positive id selects ChooseForOrder, and anything else selects NewOrder. Deciding the mode here, rather than inside the screen, keeps the screen unaware of the window's modes.

The lambda captures db, so I should check that db is in scope and lives as long as the hooks. The hook's declared signature also needs a look, to confirm it takes the current client id and returns what ChooseClient returns. Tests should cover both modes: with an order id of 0, and with a positive one.